The block fillers for CAN frames and logger lines each repeat the same loop bookkeeping. That covers counting rows, decrementing the remaining budget, and draining the input once done. Each copy can drift from the others. The fillers should share this behaviour in one place, with no change to how rows are filled or counted.

Right now CanFiller::Fill and LineFiller::Fill share the same loop. Each keeps a counter n and runs while n is below block.rows, rows_left_ is positive and input_->Next() succeeds. After the per-row work, each increments n and decrements rows_left_. At the end each calls FinishFill, which zeroes rows_left and drains the input whenever the budget is exhausted or the block was not fully filled. Only the per-row body actually differs between the two. I want one helper, FillRows, that takes the input, the block size, a pointer to rows_left and a callback that receives the row index n. It owns the loop, the counting and the finish step, and returns n. FinishFill then becomes private to that helper. Passing n into the callback keeps indexing such as `* stride + n` working unchanged.

The callback can throw, for example on CAN data longer than shape_.max_data. So the helper must behave as the loop did, with no drain or counter update on that path. LineFiller still reads stride before the loop. Tests should pin down three things: a short final block, an exact fill that leaves rows_left_ nonzero, and the input draining once rows_left_ reaches zero.